The benchmark file that times the heavy editing operations still uses the library's old names. These include the T-prefixed bitmap and filter types, the capitalised accessors such as Width, Height, ScanLine and Bits, and the cryptic operation names HSVvar, HSLvar and HistAutoEqualize. The library, the CLI and the tests are being moved to descriptive names and a consistent casing style. The benchmark has to follow so it keeps compiling and reads like the rest of the code. It must time exactly the same operations on the same pixels, because compare_imagemagick.sh depends on those numbers.

The benchmark builds a fixed 1920 x 1080 photo-like picture from a seeded linear congruential generator and caches it in a function-local static. It then runs six operations through a small template helper. The helper copies the source while timing is paused and times only the operation. The operations are the Lanczos3 and FastLinear resamples to 640 x 360, an antialiased 30-degree rotate, HSV and HSL adjustments, and histogram equalisation. Under the KV_BENCH_PICTURE environment variable, main writes the picture to a file instead, so other tools can time the same pixels.

The cause is the library-wide rename. The bitmap type becomes Raster, with lower-camel accessors width(), height(), scanLine() and bits(). The filter enum becomes ResampleFilter. HSVvar, HSLvar and HistAutoEqualize become AdjustHsv, AdjustHsl and EqualizeHistogram. The CLI and its tests already use these names. Once the old ones are gone, this file no longer compiles. The fix is a mechanical rename.

I also lower-case the file's own helpers: Picture, Source and Run become picture, source and run. That matches the accessor style, and the test helper has likewise become run. I keep the benchmark function names BM_HSVvar, BM_HSLvar and BM_HistAutoEqualize. They are the labels Google Benchmark prints, and compare_imagemagick.sh probably matches on them when it computes ratios. Renaming them would quietly break that pairing, so the script needs a look before those names change. The header comment does describe the operations, so it should say AdjustHsv rather than HSVvar.

Some names carry no T prefix or cryptic abbreviation and appear unchanged elsewhere in the rename. These are Resample, Rotate, kWorkImageBackground and SaveBitmapFile, and the file keeps using them as they are.

Behaviour must not move at all. The generator seed of 12345 stays, as do the multiplier, the row fill and the (2,3,4) arguments. The resample targets stay 640 x 360, the rotate stays at 30 degrees with antialiasing on, and the HSV and HSL arguments stay 20, 10, -10. A changed seed or argument would make the ImageMagick comparison meaningless. The pause and resume around the copy stays too, so copy time is still excluded. DoNotOptimize keeps its target, now through bits().

No new test is needed for a rename. What matters is that the benchmark binary builds against the renamed library and that the KV_BENCH_PICTURE path still writes an identical file. The pixel-level behaviour of the renamed operations is already pinned by the CLI test. That test applies the same chain through the library and compares the result with samePixels. I'll run compare_imagemagick.sh once afterwards to confirm the ratios still come out and the labels line up.